The fast-conversion property test never produces CJK ideographs or half- and full-width forms. Encoding now also has to handle characters that become two bytes in double-byte encodings. The random text must cover those characters so the comparison with the platform converter reaches the new path.

Today each character comes from one of three buckets, chosen by r % 3: printable ASCII, 0xA0 + r % 0x300, or r % 0x3000. Nothing reaches 0x3000 or above, so the CJK blocks and the FFxx forms that double-byte encodings map to two bytes are never tested. The same r also picks the offset. Because 0x60, 0x300 and 0x3000 are all multiples of 3, each bucket only produces code points in one residue class mod 3. For example, only a third of ASCII ever appears. The surrogate guard is dead code, since r % 0x3000 cannot reach 0xD800.

I will replace the buckets with a table of five (start, width) ranges: ASCII, European letters, combining marks, 0x3000 through 0x9FFF, and 0xFF00 through 0xFFEF. r % 5 picks the range, and (r >> 3) picks the offset, so range choice and position within a range no longer depend on each other. No range touches surrogates, so I can drop that guard. I will keep the stray-byte injection unchanged so broken UTF-8 is still mixed in. The test should still require output identical to the platform converter for every encoding it is parameterized over. That now includes ideographs that need two-byte output or are replaced.